On a HiDPI desktop that sets Xft.dpi in its X resources, our user-interface text stays at a fixed 13 pixels and looks tiny beside every other program. It should grow in step with Xft.dpi, for example to 26 pixels at 192 dpi. The canvas text is requested in pixels and must keep its 64 pixels. A missing or garbage Xft.dpi value should fall back to the normal size.

UiFont currently asks fontconfig for "sans-serif:pixelsize=13", with a Kai fallback, under one cache key, "ui". That pixel size is fixed, so the Xft.dpi resource has no effect on it. I will read Xft.dpi with XGetDefault on our display and scale 13 by dpi/96, rounded, with a floor of 1. I parse the value with strtod and accept it only if something was parsed and it lies between 48 and 960. Otherwise I stay at 96. This covers a missing or nonsense value and absurd extremes. I prefer computing a pixel size over switching to a point size with a dpi pattern, because the canvas path already works in pixels, and it keeps what each font gets obvious. CanvasFont is left alone, since its size comes in as pixel_height.

The size goes into the cache key as well as the patterns, so the key no longer matches one fixed string. I need new includes for max and lround. A test should start a virtual desktop with different X resources, run the font probe, and check the UI pixel size for each case: 13 with none, 26 at 192, 20 at 144, and 13 for nonsense. It should also check that the canvas font stays at 64 pixels with unchanged metrics. The desktop harness probably needs a way to set X resources.